The "Steuerung" selector in the method group keeps its own list of controllers: the name each one is shown under and the word it writes to "Steuerung:". The window caption and the power-share text hold further copies of the same names. With each new controller, or any change to a name, every one of these lists has to be edited by hand, and they can drift apart. The combo box should offer exactly the controllers the program knows, in a single fixed order, under their usual names. "klassisch" should still appear in German for the classic program. Reading and writing "Steuerung:" must behave as it does today.

Right now the method group holds kControllerItems, a std::array of four entries. Each entry pairs a shown text ("klassisch", "grbl", "Marlin", "LinuxCNC") with a key word ("classic", "grbl", "marlin", "linuxcnc") and a TController. CreateControls fills ComboController from that array. Show parses fields.Controller and looks for the matching index. ApplyTo writes the KeyText of the selected index back to fields.Controller. All three depend on the array's order. The same facts also live in the controller profile header, which this file already includes as job/controller_profile.h. The profile has at least a Controller, a Word, a ShownName and a DefaultMaxPower, so this array is a second copy of that table.

I plan to drop the local struct and array and loop over kControllerProfiles instead. Show will match on profile.Controller, and ApplyTo will write profile.Word. The one place where the UI differs from the profile is the classic entry, which is shown as "klassisch". A small helper, ShownItem, will return that German label for TController::Classic and ShownName for every other controller. I could add a German name field to the profile. But the caption code skips Classic entirely, so only this combo box needs the word, and a local helper keeps that detail here. Once the array is gone, <array> is no longer needed.

Some edge cases. If the parse throws EControllerValueError, the index stays at 0. That is correct only if Classic is the first profile in the table, and I should check that it is. ApplyTo indexes by currentIndex(), which assumes the combo box and the table have the same length and order. That now holds by construction. The Word values must match the old key texts exactly, or files saved before the change would be read differently. The same table should also drive the caption and PowerShareText, so that "grbl", "Marlin" and "LinuxCNC" are spelled in one place.

For tests, I want to pin down four things: the combo box lists "klassisch", "grbl", "Marlin", "LinuxCNC" in that order; each selection writes its word to "Steuerung:"; reading each word selects the matching item; and an unknown value falls back to "klassisch". A caption test for linuxcnc, for example "Leiterbahn – LinuxCNC, Bänder, Überlauf 2 mm", would also confirm that the shown name comes from the profile.